Each new vertex made where the outline crosses a triangle allocates fresh buffers: a string for the shown corner line, three value vectors, and the new line itself. Clipping and folding can make many such vertices, so this churn is wasted. Those buffers should be reused across vertices, with identical output.

Today `outlineVertex` declares a local `std::string scratch` and three `std::vector<double> cornerValues` on every call. It fills them via `shownVertexLine` and `valuesOf`, then builds the line as a new string starting from `"PATCH_VERTEX " + placeKey(at)`. So each call allocates the scratch string, the three vectors, the key string and the line. I plan to put these buffers in a struct the caller owns, `VertexScratch` with `shown`, `line` and `values[3]`, and pass it by reference. `Clipping` and `Folding` already live for a whole pass, so each can hold one scratch, and every call site in `newVertex`, `vertexAt` and `splitNeighboursAtOutlinePoints` passes it along. For the line, I assign into `scratch.line` and write the longitude and latitude with `fixed9ToText` into stack buffers, with no temporary key string.

The risk is that the line text changes. A test should check that the line matches what `placeKey` gives for the same point, plus the appended numbers. `valuesOf` probably needs a look too, to confirm it clears or overwrites the vector rather than appending. Otherwise stale values from an earlier call could skew `fields`.